When a host object's method throws an ordinary C++ exception, such as std::runtime_error, the script engine does not turn it into a script error. It should surface as a VBScript automation error, number 440, that carries the exception's message and the line where it happened. It should also be catchable with On Error Resume Next and reported by expression evaluation, the same way script runtime errors are.

Today execBlock catches ScriptError and std::bad_alloc per statement. A bad_alloc becomes an OutOfMemory ScriptError, goes through notePlace, and honours resumeNext via resumeAfter. The guarded wrapper in the engine does the same work for top-level runs and evaluations. A std::runtime_error thrown from a DispatchObject function fits none of these handlers, so it is probably not reported as a script error. I want a catch for std::exception in execBlock, placed after bad_alloc. It notes the statement position, builds ScriptError 440 with runtimeErrorText(440) plus ": " plus e.what(), and then follows the same rethrow-or-resume path. This keeps On Error Resume Next working.

Eval paths that never enter execBlock still need the guarded catch. That catch fills in the number, description and line from rt->place when it is set. Ordering matters: bad_alloc derives from std::exception, so its handler has to come first.

The test should pin down three things. A failing run reports a single error, number 440, on line 2, with "disk on fire" in the description. Err.Number under Resume Next is Long:440. Evaluating F.Fail() gives Null, with lastError set to 440.